The credits text and the picture-credit line in the Info window are hard-coded English strings. Translators can't see them or replace them. The rest of the user interface, including menus, status bar and the Info window title, is moving to translatable strings, and these two texts should be translatable too.

Right now credits_tekst() and plaatjes_credit() return fixed QStringLiteral values, so Qt's translation tools never extract them and no loaded translator can affect them. They are free functions in a namespace-level helper file, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context instead. I'm choosing "ruitbord::InfoVenster" as that context because these texts appear in the Info window, whose own strings now go through InfoVenster's tr(). That puts them all together for translators. I'm assuming tr() produces that fully qualified name for the class, which still needs a check. I also need to include QCoreApplication.

The credits text contains HTML markup, and it stays inside the source string. Translators will see the tags and must keep them. A test should check that without a translator installed, both functions still return exactly the current English text. With a translator for that context installed, they should return the translated text.